In the Qt6 widgetset, only top-level host windows become Qt widgets. Buttons, edits, panels and other windowed controls inside a form are just pixels on the form's surface, and Qt knows nothing about them. So a test or a user cannot click or type on a control's own widget. Qt's keyboard focus cannot follow the host's focused control, and accessibility tools see one flat window. Every windowed control should be a Qt child widget of its parent's widget. It should follow the control's place, visibility, enabled state, stacking, parent and focus. Input on it should reach the host like any other input.

Today `TQtWindow` is the only widget class. It is created per top-level window and owns everything: painting the top-level surface with `drawImage` at `(0, BarHeight())`, turning Qt input into robot calls, the focus policy, the menu bar, and close/move/resize reporting. `Screen` maps a local point by adding the window's bounds and subtracting the bar height. That only works because the widget is the top-level. The presenter gets `TopLevelChanged/Gone/Damaged` calls and nothing for children. I still need to check whether the headless windows already send child notifications. The other half of this work probably makes `CreateWindow`, `SetWindowBounds` and `SetParent` tell the presenter about children too, and adds `ChildChanged`, `ChildGone`, `ChildRestacked` and `FocusChanged` to `TWindowPresenter`.

I split the class. A base `TQtWindowWidget` keeps what every host widget does: painting, mouse, wheel, key, the `Guard` exception fence, and `Orphan`. `TQtWindow` keeps the title, frame, icon, menu bar and the close/move/resize reports. A new `TQtControl` is a child widget at the control's bounds. I considered subclassing Qt's own QPushButton and similar, but the host draws its controls itself onto the top-level surface. So a control's widget only needs to copy its part of that surface. In `paintEvent` I draw the source rect starting at the `origin` the surface lookup gives. The only per-kind difference is a virtual `ClientOffset`: the top-level is shifted down by the menu bar, a control by nothing. `Screen` now subtracts that offset and asks the host's `ClientToScreen`. That works for nested controls too, without walking Qt geometry.

There are several edge cases. A control directly on a top-level with a menu bar must sit `BarHeight()` lower. When the bar appears or goes, `FollowMenu` has to re-run `Follow` on direct child controls. The bar must also stay raised over controls that a negative top pushes under it, so `Follow` calls `RaiseBar`. The widgets have no `Q_OBJECT`, so `qobject_cast` cannot tell them apart and I use `dynamic_cast`. A reparented control calls `setParent`, which hides the widget, so the visibility check comes after it. `ChildChanged` for a control whose parent has no widget yet creates nothing and erases the map entry. `WidgetOf` looks in the controls map first, so nested parents resolve. The destructor deletes only top-level widgets, because Qt deletes child widgets with their parent. `ChildGone` orphans the widget and erases it from the map.

For focus, controls use `Qt::NoFocus`, so Qt never moves focus on its own; Tab stays the host's. After mouse events and key events without Alt, the widget calls `FollowFocus`, and so does `FocusChanged`. `FollowFocus` calls `setFocus` on the widget of the host's focused window. Both event handlers re-check `FOwner` first, because the host may have torn things down during the event. `TopLevelDamaged` still just updates the top-level, and Qt repaints the children in that area. For accessibility, the object name is the host class name and the accessible name is the window text.

The existing test that clicks the road example's Clear button must now click the button's own widget, since the child widget covers that area of the form. A new test should pin down several things: a `TEdit`'s widget has the form as parent, the object name "TEdit", and geometry equal to the control's bounds. Bounds, enabled and visible changes follow the control. A click then typing on the widget puts text in the edit and makes it the focus widget. `SetFocus` on another control moves Qt's focus. Reparenting into a panel moves the widget under the panel's widget at the new bounds. Freeing a control makes `WidgetOf` return null.